A batch run that converts and rotates scans removes each source once its result is saved. When the source is read-only and its folder will not let it be deleted, the save fails to remove it. The operator marked that file read-only, so after the failed removal it must still be read-only, with its bytes intact and the failure reported. Nothing in the tests guards this yet.

The ReadOnlyTargets tests cover the case where deletion succeeds: SourceGoesOnceItsResultIsOriented checks that the source is deleted only after its result is oriented. No test covers a failed deletion. To remove a read-only source, the delete path probably clears the attribute first. If the unlink then fails, a careless path leaves the file writable, silently undoing what the operator set. I still need to confirm what the delete code does. The contract I want is that the attribute is cleared for the deletion only and restored when the deletion does not happen. The preview's delete and cut are getting the same guarantee.

The test turns on processing, rotation and conversion with ConvertFormat 1, so the run moves the source. It removes every write bit from the source and records the resulting mode. It then uses the undeletable-folder helper from tests/platform/OtherDisk.h on the source's parent folder. If the helper cannot set this up, for example when running as root, the test skips rather than passing falsely. After RunImages it checks three things: msgDeleteErrorFmt is logged with the source path, the permissions are exactly the recorded mode, and the bytes are unchanged.